The server startup tests only run against SQLite. They assume each server keeps its company databases as files in its own data folder, and they edit those files directly. None of the startup behaviour is checked on PostgreSQL. That behaviour includes data kept across a restart, companies and administrators created from the command line, schema upgrades, and refusing a database that cannot be served. The same startup test suite should also run on PostgreSQL, skipping cleanly when PostgreSQL is not installed, so both backends are held to the same startup guarantees.

Right now tst_ServerStartup starts each ServerProcess without database arguments and relies on SQLite. Each server gets its own folder, and the company database is the file dataDir() + "/1000.db". The helper changeDatabase opens that file through a QSQLITE connection named "change", runs the statements, and then removes the connection. upgradesDatabaseOfOlderSchema and refusesDatabaseItCannotServe use it to damage or downgrade the stopped server's database before starting it again. None of this carries over to PostgreSQL, because there is no file to open and the database is not owned by a data folder.

The plan is to build this same source a second time with BRX_ON_POSTGRES set, and to keep the test bodies identical across backends. I'll put the backend difference into a ServerStore held by the test class and constructed with OnPostgres. A small private helper, database(), returns m_store.serverArguments({}), which on PostgreSQL probably points the server at a fresh database and on SQLite should be empty, since each server already has its own folder. Every test that launches a server then passes database() plus whatever it needs. For keepsDataAcrossRestart and the two database-changing tests that means adding ServerProcess::demoArguments(). Those tests previously relied on the default arguments to get the demo company 1000, so I need to confirm that demoArguments reproduces what the old defaults gave.

createsCompanyWithAdministrator is the subtle case. Its second server must see the same database, because it checks that company 2000 is served again and that a new password replaces the old one. So I'll capture database() once in a local and pass it to both processes. Calling it twice on PostgreSQL would hand the restart an empty database and break the test for the wrong reason. The two database-changing tests have the same concern: the arguments used to start the server must be the same ones used to edit its database, so I'll keep them in a local.

For changeDatabase, I won't keep two code paths, one with QSQLITE and one with a PostgreSQL driver. Instead I'll have it call runCompanySql(server, arguments, "1000", sql) for each statement, presumably from PrivatePostgres.h, which knows how to reach company 1000's database on either backend given the server and its arguments. I'll keep evaluating every statement even after one fails, by writing `runCompanySql(...) && ok`, so a failure is not skipped silently. That also lets me drop the QSqlDatabase, QSqlError and QSqlQuery includes from this file.

Setup goes into a new initTestCase. On PostgreSQL without an installed server it calls QSKIP with ServerStore::NotInstalled, so the second build passes quietly on machines without PostgreSQL. Otherwise it checks m_store.ready() and reports m_store.error() if the store could not come up. showsHelp and the bad-option tests start servers that exit immediately, so they should not need a database argument; I'll check that they don't connect before parsing options.

The tests should pin down the same facts on both backends. Data written before a stop is there after a restart. The --company/--admin option creates the company, and on a rerun against the same database it resets the password. A database rolled back to schema version 1 gets upgraded. Each bad change makes start fail with the expected error and exit code 1. On SQLite the behaviour must stay as before. If the statements in upgradesDatabaseOfOlderSchema or the refusal data use SQLite-only syntax, they will need a look for PostgreSQL.